The report is shown in one monospaced type on screen (8.25 pt in the report box, 8 pt in the compare window) but printed at 10 pt. At 10 pt the 92-character disclaimer is too wide for the paper, so the print shrinks to fit and the page looks different from the screen. The printed report should use the same type and size as the on-screen report box, so print and screen match.

Today PaintReport builds its own Courier New font with a TypeWriter style hint at a fixed kPointSize of 10. Form1 builds another Courier New at 8.25 pt for the report box, and the compare view has a local ReportFont at 8 pt. Three copies of the same idea have drifted apart. I want one ReportFont in its own header, used by all three places, with the report box's 8.25 pt as the size, so the printer prints in the report's own type. The printer then reads the starting size from font.pointSizeF() and drops kPointSize. I keep the shrink-to-fit logic, with kSmallestPointSize of 6 as the floor, because a narrower page or margin could still overflow. It only shrinks when the widest line exceeds right − left, and the scale has to start from the real size, not a constant, or it would be wrong.

The comment that tied the shrinking to A4 at 10 pt no longer holds, so I reword it. The printer test currently expects a pitch between 5 and 6 points, which comes from the old shrink. Instead it should check that the pitch is about 0.6 × ReportFont().pointSizeF() for a typewriter face, within 0.1. That shows the disclaimer fits without shrinking and that the printed type follows the shared font, even if its size changes later.